The built-in registry describes each function with bare integers. The family is a number from 1 to 9, the variant is 0 to 3, and the complex-counterpart tag is 0, 1 or 2. Code and tests that read these values, such as "family 3, variant 1" or "complexTag 2", cannot be understood without a lookup table in your head, and a wrong number compiles without complaint. I want the families, variants and complex-counterpart kinds to be named in both the registry and its tests, so that mistakes fail to compile and the rows read as meaning rather than codes.

Right now the registry's add and retag calls take int family and int variant. familyRange and familyResultType switch on literals such as 1, 2, 7 and 8, and the comment says -2 means "the table row decides". The tests compare against raw numbers: lookup of an unknown name gives family 0, complexTag is 2 for complex-to-complex handlers, 1 for complex-to-double and 0 for none. The meaning of each number is only written down in comments, and not everywhere.

I plan to turn family, variant and the complex tag into scoped enums. Scoped enums rather than plain ones or named int constants, because they stop silent mixing with ints, and that is the whole point. The cost is that anything printing these values now needs an explicit cast. That hits the EntriesAsRecorded test, which builds a textual dump from family, index and variant. I will write static_cast<int> there so the recorded expected text still matches without regenerating it. For that to work, the enumerators have to keep their current numeric values. The sentinel -2 stays an int, named as a constant, because result types are still ints.

The other tests change as well. The call helpers check complexKind against the named kinds, and the BuiltinCalls info() helper takes Family and Variant. A few more spots need a look: the General-family constants named after variants and every other switch on family elsewhere. The tests should pin the unchanged numeric dump, the None family for unknown names, and each complex-kind grouping.